When playback through the PulseAudio backend underruns, the tone or voice that follows is not heard right away. An underrun happens when the device thread stalls, or in a duplex stream when the microphone stalls (for example, when the source is suspended for a moment). The server's read position has already moved past where the next frames are written, so those frames land behind it and are lost. After any stall, playback should pick up immediately and keep the same speaker-to-microphone delay as before. An echo canceller relies on that delay staying constant.

The playback stream starts corked with no pre-buffering and is filled before it runs. On an underrun, the server keeps advancing its read position instead of pausing, which is intended to keep the delay's length intact. The frame write does not take advantage of that yet. Every write uses pa_stream_write with offset 0 and PA_SEEK_RELATIVE, so it goes straight after the last thing written. Once the server has read past that point, the next frames fall behind its read position and are never played. The sound stays missing until the writes catch up, and the delay is no longer what it was.

I can detect the condition from pa_stream_writable_size. In steady state, writable never exceeds m_tlength. If it does, the read position has run ahead of the write end by writable minus m_tlength. Today that value is only queried inside the m_rec branch. I'll move the query to the top of the play path, keep its (size_t)-1 failure check, and use it for both the underrun test and the duplex drift calculation. On an underrun I write the frame with a relative seek of behind plus m_lead, which puts it at the read position plus the usual lead. I prefer a seek from the written end to one from the read index, such as PA_SEEK_RELATIVE_ON_READ. With a relative seek, the client's and the server's count of buffer room stay in agreement, so the later writable and queued arithmetic in the duplex branch still holds. The three places that write a frame all do the same write-then-Iterate sequence, so I'll fold them into one Write helper that takes a skip in bytes.

Some edge cases need care. An underrun means the pacing heuristics are looking at stale data, so I reset m_drift and m_full to zero. Otherwise a burst of drops or adds right after the recovery could shift the delay again. The underrun branch returns before both the duplex drop/add logic and the simplex wait loop. That is fine: after an underrun the buffer has plenty of room. I'll log the recovery at level 4 with how far behind playback was in milliseconds, using pa_bytes_to_usec with the stream's sample spec, so stalls can be seen in logs. The class comment also needs updating. It should say that the next frame goes at the read position plus the lead, and that microphone stalls are covered as well as device-thread stalls.

A test should stall playback in two ways: inside the device thread's play callback, and by briefly suspending the microphone source in duplex mode. It records the speaker's monitor and checks that the tone returns right after the stall. The longest silence after the tone first sounds should be about the stall's length and should not run to the end of the take. The stall length should be measured as the longest gap between two play callbacks, not as the wall-clock time around the suspend. That gap is the stall the speaker actually saw. The recorder must already be writing data before the tone starts, so the take contains tone both before and after the stall.